In delete-sources mode, a source file replaced by an identical copy after it was read, but before its output is verified, can still be deleted. The file removed is not the one whose contents were encrypted and checked. Such a source should be kept and reported as kept, and the run should still complete.

A delete run reads each source, writes and verifies the output, then removes the source. The check before removal probably only confirms that a file with the expected contents still sits at the path. That passes when the file was swapped for a byte-identical copy, which is a different file from the one read. Comparing contents again cannot catch this, because the copy matches on purpose. I want to compare the file's identity instead: device and inode, and probably size and modification time, recorded when the source is opened and checked against whatever is at the path just before deletion. On any mismatch the source is kept and reported through `sourceKept`.

A hard-linked or renamed-in-place file has to fall on the keep side too. The run should still end as `Completed`, because the output is fine and only the deletion is skipped.

The test sets `deleteSources`. It uses the `beforeVerify` hook to copy the file and rename the copy over the original. It then expects `Completed`, `sourceKept` called with that path, and the contents intact. I still need to check whether `beforeVerify` exists on `app.runs` or has to be added.